The quiz container screen always talks to the global lecture service and builds its question screens with a fresh default screen factory. Because of that, a test cannot hold the quiz reply back or see which screens get made. A quiz deleted on the server in the meantime, so the reply is an empty list, is not handled like a quiz without questions, which is the wanted behaviour. Several behaviours also have no test coverage. These are the progress indicator timing on load and save, rotation keeping the page and refitting the strip, the tablet sheet anchor, and how the end alert counts a partly wrong answer.

Today `viewDidLoad` calls `ServiceLocator::shared().lectureService()->getQuiz(quizId.value_or(0), …)` and `makeQuestionScreen` builds a local `MainViewControllerFactory`. Neither can be replaced from outside. `showQuizLoaded` sets the title from `quiz->name()` before it checks anything. If the service hands back no quiz for an empty reply, which is probably what "[]" gives, that is a null dereference. What it should do is show the same "This quiz has no questions." alert and go back.

In the controller, I'll take the lecture service and the view controller factory from the locator once, in both constructors, and keep them as members. I prefer this to adding setters on the screen, because the locator is already how the app wires services. A test can then swap the backend API on the lecture service, or the factory on the locator, before the screen is created. `showQuizLoaded` treats a null quiz like one without questions. A missing `quizId` is a programming error, so it should fail loudly rather than fetch quiz 0.

The test fixture has to follow. The storyboard setup moves into a `registerStoryboards` override. There I also install a counting factory as `viewControllerFactory`, which the base fixture probably hands to the locator. The counter lets a test check that there is one question screen per question and that two text questions get two distinct screens. `open` currently pushes, runs idle, waits for a title or an alert, and runs idle again. I'll split it. `push` pushes and runs only what is due, so a test can look at the screen while the quiz reply is still pending. `open` then adds the wait. Both accept a raw `body` that replaces the quiz reply, so the first test can loop over no question list and "[]" and expect the same alert and pop.

For the indicator test, I'll route the lecture service through a holding backend API. Right after the push, the indicator must already be shown, because the load uses a zero delay. After the reply is released and the title appears, it must be hidden. For saving, I restart and evaluate twice. After 0.4 s the indicator must still be hidden, and after 0.5 s it must be shown. Once the result alert appears it must be hidden, and another second later it must stay hidden. That last check catches a delayed show that fires after the answer.

Rotation uses a 320×480 screen, five text questions, and page 3 selected. In landscape the scroll view must be 480 wide, with the content five times that and the offset three times that. The leading constraint must be 117.5 and the separator 18. In portrait the values are 320, 43 and 24.5. In both cases the strip must still mark question 4 as current. With the device idiom set to Pad, tapping evaluate must give an alert whose popover is anchored to `evaluateButton`. I reset the idiom afterwards so later tests are not affected.

The last test covers a "moreCorrect" question where all three right answers and the one wrong answer are tapped. The saved score must be 20/3, and the alert must read "Score: 66.67%\nQuestions: 1\nMissed: 1". The point is that a question the strip shows as wrong also counts as missed, even though it earns partial points.